The picture-reading fuzz target reports findings on vector drawings such as WMF. Today it demands that every picture's reported width × height × 4 stay within the pixel-byte cap. A drawing's natural size can be far larger than that even though only a small raster of it is ever held, so valid inputs are flagged as violations. The check should accept drawings of any natural size. It should still confirm that raster pictures are held at exactly their reported size and within the caps, and that drawings are held as only a small raster.

Right now `Fuzz::Eingabe` asserts in one condition that `lead.BitmapWidth()` and `BitmapHeight()` are positive and that `b * h * 4 <= BildGroesstePixelbytes()`. That is correct for raster images, where the reported size is what is held in memory. A vector drawing, though, reports its natural size while only a small rendering is kept. The cap therefore measures the wrong thing for drawings. I could simply raise the cap or skip WMF by file type. That would lose the property I actually care about, which is that nothing large is held in memory. So I'll split the check. Positive dimensions stay a separate assertion. Then I read the file a second time with `BildLesen(Fuzz::Pfad(name))` and look at what is really held in `lesung.bild->bild`.

If `IstVektor()` is true, the held raster must be at most 1024 on each side. Otherwise, for a non-null held image, its size must equal the reported `b × h`. The pixel-byte cap then applies only to non-vector pictures. The second read can fail, so that gets its own assertion carrying `lesung.fehler`, which surfaces inconsistent reads. I guard the equality check with `isNull()` because a raster may be held lazily or empty. I should check whether that case actually arises. A fuzz corpus should include a WMF with a huge natural extent, which must pass, and an oversized raster, which must still be reported.